The command-line help of skorna-cli is always in English: the general usage, each command's summary and details, the section headings and every option's help line. Messages elsewhere already follow the locale, so a Ukrainian or Russian user reads localized errors but English help. The help should come out in the locale's language too. Command names, option names, placeholders and the program name must stay as written. The "Usage:" lines must stay aligned under each other whatever the length of the translated word. Every help text needs a finished translation in the catalogue.

Today `programUsage` builds one English block: three "Usage: skorna-cli …" lines, a paragraph on what the tool reads and on its exit statuses, "Commands:", then one `appendOptionLine` per command. After that comes the "Options (…):" heading and one line per option, plus the built-in `-h, --help` and `--version` lines. `commandUsage` does the same for one command, printing its `summary` and `details` as they are. `appendOptionLine` pads the title to column 24, or breaks the line when the title is too long. It then copies the help text character by character and indents after every newline. Nothing in this path goes through `platform::tx`, so the help ignores the text mode that other messages follow.

Translating the whole output as one string would not work. The catalogue entry would contain command names, option lists and argument placeholders, so it would break whenever the command table changes. Instead I'll look up each piece of prose whole. That means the opening paragraph as one entry, "Commands:", "Options:", the long options heading, "Usage: ", and each summary, detail and option help exactly as it stands in the command table. The names and `[ARGS] [OPTIONS]` stay untranslated around them. Since `appendOptionLine` already receives every option's help text and each command summary in the command list, including the built-in "show the help …" and "show this help" lines, calling `tx` there covers all of them at once. Its newline handling still indents the translated text, as long as the translation keeps its line breaks.

The continuation lines "       skorna-cli COMMAND --help" are now hard-coded with seven spaces, matching "Usage: ". Once "Usage: " is translated, that padding has to follow the translated prefix. The translated prefix is UTF-8, and Cyrillic letters take two bytes each, so `size()` would overshoot. I'll count terminal columns as characters: every byte that is not a continuation byte (top bits `10`). That ignores double-width scripts, which the three languages here don't need. The title padding in `appendOptionLine` can keep using `title.size()` because titles stay in ASCII.

The catalogue has to gain every one of these sources, byte for byte. The opening paragraph becomes one entry with its two internal newlines and without the trailing blank lines, which I'll append outside `tx`. Then a translation with different line breaks can't leave the section spacing wrong. The `summary`, `details` and option `help` strings in the command table become catalogue keys too. Any later edit to them needs a matching catalogue edit, and the comment in the file should say so. The catalogue test that demands a finished translation for each entry will probably flag any entry I forget to translate.

skorna-web's usage text should get the same treatment so both tools behave alike. Its `main` needs to select the locale's text mode at startup, which skorna-cli probably already does. Otherwise `tx` there would keep returning the original text.

A test should pin down a few things. In Ukrainian mode, the program usage contains the translated "Usage: " and headings, and the untranslated "skorna-cli COMMAND [ARGS] [OPTIONS]". The second and third usage lines start at the same column as the first, counted in characters and not bytes. A command's usage shows its translated summary and its options' translated help, with multi-line help still indented to column 24. In original mode the output should read exactly as the English text did before, apart from layout that doesn't change.